On SQLite, the query-plan tests no longer check what they are meant to. The fixture's inserts now fire triggers that search the admissions and visits tables. The statistics SQLite keeps from those tiny tables then lead it to skip indexes. The tests should check the plans a table of any size would get.

In `tst_QueryPlans::init`, the fixture inserts a handful of rows, including one into PATIENT_DATA.tbCashPatient, and then opens the session. Patient data now comes with row triggers that keep derived flags such as HasBilledAdmission and HasBilledVisit up to date. Those triggers search the admissions and visits tables. When a SQLite connection that searched tables closes, it records statistics for them in sqlite_stat1. With a table of one row, those statistics make the planner prefer a scan over every index. The plan assertions would then fail, or pass for the wrong reason.

I will clear those statistics right after the fixture's inserts and before the session opens. To do it I open a separate backend in `OpenExisting` mode and delete from sqlite_stat1 in each logical database that has that table. This runs only when the test backend is "sqlite". PostgreSQL gathers no statistics on close, so it does not need this step.

I prefer this to dropping the triggers or running ANALYZE, because the tests should describe the real schema with no size-dependent statistics. The backend I open probably runs nothing that searches these tables, so closing it should not write the statistics again. Still, I should confirm that the plans come out as expected afterwards.